The user-management parts of the main window are built but hidden. Under Ustawienia → Słowniki, the Aplikacja submenu with Uprawnienia and Użytkownicy never appears. Ustawienia lacks "Zmień hasło" and Pomoc lacks "Pierwsze logowanie". At startup the program only tries a silent sign-in, so a user who cannot be signed in that way is never asked for credentials. Please make these commands visible, have both Uprawnienia and Użytkownicy open the users window (rights are set per user there), and ask for a login at startup when needed.

Today TMain's constructor falls back to a sign-in that just calls SignInAtStartup() with no parent window. Whatever that function cannot settle on its own stays unsettled, and the status panel keeps showing the not-signed-in text. In buildMenus the Aplikacja submenu's menu action is hidden. actUprawnienia is created with no handler and hidden. actAppUsers is wired to openUsers() but also hidden, and its enabled state comes from registry_->canCreate("TAppUsers"). The separator before actChangePassword is hidden, and so are actChangePassword and actPierwszeLogowanie. All the user features exist as menu entries, but none of them can be reached.

For startup, I'll make the default signIn a lambda that captures this and calls SignInAtStartupOrAsk(this) from the login UI header. The name suggests it first tries the normal startup path and falls back to the login dialog. TMain is the dialog's parent so it is modal over the main window. The lambda captures this and runs after construction, so TMain has to stay alive until it is called. I still need to check where options_.signIn is invoked to confirm that. Callers that supply their own signIn, such as tests, keep their behaviour because the default only applies when the option is empty.

For rights, there is no separate rights window, and rights are granted per user in the users window. So actUprawnienia gets the same openUsers() handler instead of a second window type. I'll leave a short comment saying so, because two menu entries doing the same thing looks odd otherwise. Both actions should follow the same enable rule, so I'll loop over the two names and set each one from canCreate("TAppUsers"). That way Uprawnienia is never enabled while Użytkownicy is disabled. The setVisible(false) calls go away for the submenu, both actions, the separator, actChangePassword and actPierwszeLogowanie. actTest stays hidden, as it is now.

actChangePassword and actPierwszeLogowanie are registered commands, so their behaviour comes from whatever the registry binds to those names. Showing them only makes sense if something is bound. The users window factory also has to be registered, or canCreate("TAppUsers") stays false and both user actions show up greyed out. So the program's window registration needs a call that registers the user windows, and that is the place to register TAppUsers and probably the password and first-login commands too. I still need to check that it covers all three.

As for edge cases, if a registry is injected through options_.registry without TAppUsers, the two actions are visible but disabled, which seems right. The one-blank rule in userName is unaffected. If the login dialog is cancelled, the main window should keep its not-signed-in status. I need to check that SignInAtStartupOrAsk reports that back cleanly rather than leaving a half-set user.

For tests, the menu command table in TestTMain has to flip the last column to true for rights, users, password and first login, matching the new visibility, while about and the window-arrangement rows stay as they are. The default constructor path now may show a modal dialog, so tests should go on injecting signIn to avoid blocking. A useful extra check is that triggering actUprawnienia opens the same users window as actAppUsers.